Every source file includes headers by bare filename, such as "Store.h" or "Button.h". Nothing shows which area of the codebase a header belongs to, and the build has to rely on a flat set of include directories. Includes should state their module: core, store, tools, ui/kit, ui/screens or ui/shell. That makes dependencies readable and a stray name clash impossible.

Right now the merge screen pulls in eleven project headers by bare name: AppLanguage, Button, DropZone, FileList, FileRow, Formatting, Labels, MergeTool, RunButton, ScreenBinding and Store. It also includes its own MergeScreen.h the same way. That only resolves because every module directory is probably on the include path. It also hides the layering, since a screen that reaches into tools/merge looks the same as one that touches a kit widget. I am rewriting each include relative to the source root, like "ui/kit/Button.h" and "tools/merge/MergeTool.h", and I am keeping the own-header include first. Bare names with per-directory include paths would be the easier option, but they keep the ambiguity I want to remove.

The other project headers are sorted alphabetically by full path, and Qt headers stay in their own block. The same rewrite has to happen in every file that uses bare includes, and the build settings then need to expose only the root, which still needs a look. A clean build is the test: a header that was missed or put in the wrong directory fails to compile.